The sources don't follow one style. Some files put `*` and `&` against the type (`zuerr::Status& status`), others against the name (`zuerr::Status &status`), and long signatures and statements wrap at different widths from file to file. I want this file and its neighbours formatted the same way, with no change in behaviour, so that reviews stop mixing style noise with real changes.

In this file, FailUnterminatedReference, ExpandInPlace and ExpandPath all write references and pointers against the type, as in `std::string& text` and `const char* path`. The catch clause is written `const std::bad_alloc&`. Other parts of the project, such as the dynamic-loader code, already put the symbol against the name. So the cause is probably files formatted under different settings, or never formatted at all. I'll apply the project's formatter settings uniformly rather than fix spacing by hand. That way the name-side placement comes out identical everywhere, including the unnamed catch parameter, which becomes `const std::bad_alloc &`. Line wrapping gets the same treatment. Some long declarations, like LoadLibraryContaining and Fail, fold onto one line, and others, like ReadCommandLine and ReportApiError, break where they now overrun.

Nothing semantic should move. The expansion loop, the bad_alloc handling and the status codes stay exactly as they are, and comments stay untouched. The check here is that the code builds and the existing tests behave identically. Running the formatter again afterwards should report nothing left to change in these files.